Driverless printers, meaning IPP Everywhere or AirPrint queues that CUPS sets up without a PPD, show no options in our print setup today. Users cannot pick colour or monochrome, the print quality or the media type for them, even though the printer reports all of these. Only PPD-based queues offer these choices. A queue without a PPD should offer the same kinds of options: colour mode, print quality and media type. Each should have its supported values, labelled in the texts CUPS localises them with, and the printer's own default preselected. PDF printers still have none.

When the printer loads its options, it calls cupsGetPPD on the queue name. If there is no file, it returns with Options left empty. That early return is the whole reason driverless queues offer nothing. Their capabilities are not lost: CUPS exposes them as IPP attributes through the destination API. So the fix belongs in that branch. Instead of returning empty, I fill Options from IPP and keep the PPD path unchanged.

I'll write a helper next to QueueBins that looks up the named dest and copies its dest info. For the keywords print-color-mode, print-quality and media-type, it reads the supported attribute. Each choice is labelled with cupsLocalizeDestValue, and the option text comes from cupsLocalizeDestOption, falling back to the raw keyword or value when localisation returns null. I could instead try to synthesise a PPD or map these onto our existing PPD option reader. Producing TPrinterOption directly is simpler, and it keeps the keywords as CUPS expects them back. I still need to check that the code sending options with a job passes these keywords through unchanged as IPP options.

The edge cases are mostly about the value tags. print-quality is an enum, so its values must be read with ippGetInteger and stringified. The other two are keywords, read with ippGetString, and I skip empty values. An attribute with fewer than two supported values is not a real choice, so I skip it. I check again after filtering, because empties could drop the count below two. The default comes from cupsFindDestDefault, read with the same value reader. If there is none, I fall back to the first choice. I also have to free the dest info and the dest on every path, including when cupsCopyDestInfo fails. The header comment for Options() needs updating too, since it currently says a queue without a PPD has none.

A test should pin down three things. A driverless queue yields exactly these three options when each has at least two values. Enum quality values appear as their numbers. The default matches the printer's reported default, or the first choice when it reports none.